The main window keeps a member array of the three date-of-birth lists in the order they appear on screen. Its only job is to be read once, right after the birth frame is built, to set up the Tab chain. That leaves a long-lived piece of window state that nothing else needs and that could be read or changed later by mistake. The window should still tab through the name boxes, then the date lists in the order seen (which depends on locale), then the Next button and the links. It should do this without keeping that date-list ordering around as state.

Right now buildBirthFrame lays out the day, month and year lists in the order that dateOrder(locale()) gives. As it makes each list it stores it in m_dateListsSeen at its place. It also sets m_dayCombo, m_monthCombo or m_yearCombo to match. Later, buildControls unpacks m_dateListsSeen into firstList, middleList and lastList and passes them to Look::setTabChain along with the name boxes, m_nextButton and the links. Nothing else in buildControls reads the array. The named combo members are what the rest of the window uses, so the ordered array is just scaffolding for one call.

I want buildBirthFrame to return a std::array<QComboBox *, 3> of the lists in the order seen. It fills a local array and hands it back, and buildControls binds it directly with a structured binding at the call site. I would rather return the array than keep the member and only stop reading it elsewhere, because the order only matters during construction. A return value also makes the dependency explicit: you can't build the tab chain from date lists that were never made. m_nameBoxesSeen stays a member. Its header comment should now speak only of the boxes, and the declaration of buildBirthFrame should say it answers the lists in the order seen.

The edge case is locale. The returned order must be the place order from dateOrder, not the fixed day, month, year order. So the array has to be filled by place, exactly as the member was. I also need to check that no other code reads m_dateListsSeen before I drop it from the header. A test should build the window under locales with different date orders and check that Tab moves from the last name box through the three date lists in the order they are seen, then on to the Next button.